Running an image list fails right away when a format's path adds delay frames and FRAMES plus that delay goes over the frame limit. The run is refused with a red "FRAMES=… does not fit format …" message before anything is sent. This function should stop refusing runs on that ground.

Right now, RunImageList does this check only when both form.formats and form.delay are set. It walks every entry and looks each one up with FindProjectFormat, skipping entries that have no row. It then asks form.delay for that format's delay. An entry passes only if the delay is below box::kMaxFrames and run.frames is at most kMaxFrames minus the delay. The comment ties this to the same 15 DCBs. The first entry that fails prints the largest FRAMES it would allow, calls passUp(false) and returns kRunFailed. That stops the whole list before the result screen and logs are set up.

I am dropping the check entirely rather than adjusting its arithmetic. I am also not clamping FRAMES, since the comment itself already rules out quietly comparing fewer frames. I still need to look at where the DCB count is really enforced, so that an over-limit run is probably caught or handled there rather than slipping through unnoticed. I also need to see whether form.delay and form.formats are used anywhere else once this is gone.

A test should pin down two things. First, a list whose FRAMES plus delay exceeds kMaxFrames no longer returns kRunFailed from this early stage and prints no such message. Second, runs within the limit behave as before.